The XProtect update checker can still be destroyed while a catalog or package-info request is in flight. It should drop a late answer reliably, with no window where the answer's handler uses a checker that is being torn down. It should also be guarded the same way as the other models.

Today the checker keeps an `alive_` shared_ptr<int>. Each request in getXProtectCatalog and getPackageInfo captures a weak_ptr to it, and the completion returns early if it has expired. That is check-then-act. Nothing stops the checker from being destroyed after `expired()` says false but while choose or getXProtectMeta is still running, which probably matters if completions and destruction are on different threads. The project already has a Lifetime helper that wraps a callback with `guard(...)`. It probably holds a shared lock for the whole call while destruction takes the exclusive side, so that window closes. I'll use `Lifetime lifetime_` in place of `alive_`, wrap both completions in `lifetime_.guard`, and drop the now-unused `<memory>` include. Lifetime's header needs `<mutex>` for that.

One constraint comes from Lifetime's own rule: the checker must not end its own lifetime from inside a guarded completion. I'll need to check that nothing does that. The guarded call still passes the `check` generation, so an older answer is still ignored the way it is now. A test should release a held request after the object is deleted and expect no new announcement and no AddressSanitizer report. A PluginsModel test can do this with a blocking loopback server, and an XProtect version of it would pin this down too.